When no hook is installed, the shared views do nothing for two requests. The launch step's switch to the main screen is silently dropped, and so is a jump triggered by an action, such as a banner tap. Both should fall back to the real app behaviour, so the hooks are needed only as test seams.

Right now BXShellHooks::runRequestHttpSwitchMain calls requestHttpSwitchMain only if one is installed and otherwise does nothing. BXCustomViewController::jumpWithAction tests the jumpWithAction hook inline and likewise falls through to nothing. So the app works only if AppDelegate and the router install their functions at start-up. Any path that misses that wiring loses the action without a trace. The header comment describes this "do nothing" default. I'd rather have the defaults be the real code. The launch step then goes to AppDelegate::shared()->requestHttpSwitchMain(), and the jump goes to JumpHelper::jumpWithAction. That matches how the flag and reachability already fall back.

I'm adding runJumpWithAction next to the other run helpers so the screen stops reading the hook itself. BXCustomViewController then just calls it. The header comment needs rewording to say tests install their own functions. The JumpHelper include goes into this file. Tests should check that an installed hook still takes priority. Tests that care should install a no-op requestHttpSwitchMain, because the fallback now reaches the real delegate.